The gesture replayer, JoueGeste, sometimes crashes mid-run. This happens when a click or double-click on a grid cell, list item or tree node makes the application show another page. That page change destroys the control that was clicked. The replayer then goes on to read the grid's cursor, or to send Delete or rename keys to a widget that no longer exists. Replaying such a gesture should end cleanly, so that scripted navigation can be exercised without the test harness itself falling over.

After CliqueCellule, the grid branch reads grille->Row() and calls LigneGrille to record where keys will land. The list branch may follow the click with kit::PressKey(liste, VK_DELETE). The tree branch may do the same, and for Renomme it compares arbre->Selected() with the node n. All of these assume the control is still alive once the click has been handled. Opening another page frees the old view, and the grid, list or tree goes with it. The later accesses are then through dangling pointers.

The wrapper object can't tell me on its own whether it has been freed. The underlying QWidget can, though. So I take a QPointer<QWidget> on Widget() just before the click and check it straight after. Qt clears the guard when the widget is destroyed, which gives a dependable liveness signal without changing the control classes. Grid and tree return "" at once, since nothing useful is left to do on a view that is gone. The list only guards the Suppr key press, because nothing else on the list is touched after the click in that branch. I'm assuming the wrapper's lifetime matches its widget's. That probably holds, but it needs checking in the control classes. I also need <QPointer> and <QWidget> includes.

A test should replay a click that switches pages for each kind of control. It should check that JoueGeste returns an empty string and neither crashes nor records a note. A click that stays on the same page should still record the refused-cell note as before.